The window, pick-list and help sources are formatted inconsistently, and the formatter rules seem to have drifted from what the files contain. Signatures wrap at a narrower width than the rest of the code. Trailing comments are padded in different ways. Case labels are indented in one switch and not in another, and several statements are packed onto one line. Every small edit picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent style, with no change at all to behaviour or interfaces.

Today the window header wraps wnopen, wnopen2 and wnframe declarations well short of the width used elsewhere, and their definitions wrap the same way. Trailing comments on struct members are padded unevenly. The mode comment in Window does not line up with the one on the rectangle line below it. The vScroll comment has extra spaces, and the HelpTopic and Bar comments are padded further than the other struct comments. The picklist key switch puts case labels flush with the switch but stacks two labels on one line and several statements per line. help_button_style indents its case labels instead. Short bodies are also handled inconsistently: is_alias is spread over three lines while Repeat::reset is squeezed onto one.

The cause is simply that nobody ran one formatter over these files with one set of rules. I would run the formatter across the affected sources rather than fix things by hand. Hand edits would fix what I notice and leave the rest drifting. The goal is a result that stays stable when the formatter runs again. Lines are joined up to the wider limit. Comments are aligned per block. Case labels sit at switch level, each on its own line, though a case whose body is short, like keyCtrlHome, may stay on one line. Brace bodies with several statements are expanded, and single-expression functions are collapsed.

Some declarations and definitions will wrap differently. The wnframe declaration fits on one line, but its definition probably does not because the trailing brace pushes it over the limit. That is expected and harmless. Nothing but whitespace and line breaks may change: no tokens, no pointer-to-member types in Bar, no default values. To check this, I would rebuild and run the existing tests unchanged. I would also confirm that a second formatter pass produces no further edits.